The sources are wrapped inconsistently. Some declarations and calls break at a narrower width than the formatter now uses, while others run past it. I want every file, including this header, formatted to the single project-wide column width, so that running the formatter is a no-op and review diffs stop picking up wrapping churn. Behaviour must not change.

In this header, `get` and `fetchAsset` on `ReleaseClient` are split across lines at an older, narrower width. With the wider limit the formatter now applies, `get` fits on one line. `fetchAsset` fits everything up to `want`, so only that last parameter wraps. The same mismatch probably appears wherever code was hand-wrapped or formatted under the old setting. That includes the `tryCandidate` and `updateOne` definitions, the long `log::Warn` call and the mtime expression. I would rather run the formatter over every affected file in one pass than fix lines by hand, because a partial pass leaves the next format run producing unrelated diffs.

Nothing semantic changes here: signatures, comments and the `PlaceFn` alias stay as they are. The cases to check are the ones where the formatter reflows content a reader might care about. A test expectation string split across adjacent literals must still concatenate to the same text. Hand-aligned test tables will lose some of their extra padding but must keep the same entries. The check is that everything builds and the existing tests pass unmodified, and that running the formatter again afterwards changes nothing.